Date-time values can only be written through the JSON Writer indirectly, as part of mapped values; the date_time writer is private. Code that emits JSON by hand should be able to write a local or UTC date-time directly, in the same RFC 3339 form the writer already produces.

Today Writer declares a template date_time, meant for LocalDateTime or UtcDateTime, in its private section next to before_value and record. Only the writer's own value path can reach it. Callers that build output with null, int64, f64 and the other public primitives have no matching call for date-times. The template already exists and probably already does the work, so I'll move its declaration into the public primitives block beside f64 and f32. The comment stays short and names the two accepted types. Since it is a member template, its definition needs a look: it must be visible or explicitly instantiated for both types where outside callers use it.

Alongside this, the date-time module gains put_rfc3339 overloads and kMaxRfc3339Size. That lets the writer format into a stack buffer instead of appending through a string. A test should write both a UtcDateTime and a LocalDateTime with a non-zero offset through the public call. Each should come out as a quoted RFC 3339 string with the right separator between items in arrays and objects.